The main window's browser is awkward to work with. Several things need fixing:

- The panes have fixed widths, so the thumbnail grid does not grow with the window. Players should be able to drag the borders between panes.
- The grid cannot be used from the keyboard. It has no context menu.
- A right click throws away the objects the player has marked.
- "Edit Object" ignores a multi-object selection.
- Changing folder, or closing the window, silently discards unsaved edits in the table view.
- On first start the window has no sensible size or place.
- There are no Settings or About entries.

Today the header routes a press on the grid to ThumbnailPane::mouseDown(x, y). That call drops the button, and marking goes through a separate markClick with the modifiers. So a right press behaves like a left press and replaces the marks. I want a single entry point that takes the button and the modifiers. picThumbs_MouseDown will forward both to fraThumbs->press. I'll give the modifiers a default of Qt::NoModifier so existing callers keep compiling. A right press that lands on a marked cell should keep the marks, so a context menu can act on all of them. The pane also gains keyPress and signals for Enter, Delete and the menu key. The window answers contextMenuRequested by calling a private showObjectMenu at the global point, using a QMenu it keeps in mObjectMenu.

"Edit Object" has to look at the selection count. With one object it still emits editRequested. With several it emits editSelectedRequested with the marked packages, so one command acts on one selection. I'll update the doc comments on both signals to say this.

The unsaved-table problem comes from the folder change and closeEvent not asking anyone. I'll add offerPendingSave, which gives the table a chance to ask its question and returns false when the player wants to stay. To make staying possible, I'll split the work into openNode and showRoot, which run only after that question has been answered. I'll also remember the open node in mOpenNode (empty while no folder is open) and the shown root in mShownRoot. If the player cancels, the tree can jump back to those, so the tree and the grid never disagree. A modal question can't run inside an automated test, so I'll add setPendingSaveAnswerForTesting with a std::function<bool()>. That means including <functional>. closeEvent still needs to respect mSessionEnding, so a session that is ending is not held up by the question. I still need to check how the table view reports that it has pending changes.

For the layout, I'll replace the QHBoxLayout with a QSplitter stored in mPanes, which needs a forward declaration. The middle pane gets the stretch and the outer panes don't, and the children cannot collapse. placeForFirstStart gives the usual size, centred on the screen, when no size was stored from an earlier run. The menus gain smenuSettings and smenuAbout. The hidden focus button should leave the Tab chain so the grid keeps the focus.

The edge cases:
- A right press on an empty cell, or on an unmarked cell, should behave like a plain selection.
- The menu key with no object shown should probably do nothing.
- A folder change has to clear the marks and refresh the grid's hint: "Choose a folder…" while nothing is open, and "no objects" for an empty folder.
- Cancelling the save question while switching roots must leave both mShownRoot and the radio buttons on the old root.

The tests should pin down:
- With two objects marked, "Edit Object" emits editSelectedRequested rather than editRequested, and with one it emits editRequested.
- A right press on a marked cell keeps the marks.
- When the test answer returns false, the folder and root stay put and closing is refused. When it returns true, the change goes ahead.
- Enter and Delete on the grid raise their signals.
- The splitter gives the extra width to the middle when the window grows.
- A first start without stored settings centres the window and shows the hint, and a second start restores the window's place.